Project headers are included by bare filename, such as "matcher.h" or "line_scan.h". This only works when every source directory is on the include path, and it hides which component a header belongs to. Includes should name the owning component (text_finder, console, file_viewer) so that headers resolve from one root and cannot be confused with each other.

Right now this candidate scanner includes its own header, line_scan.h and matcher.h by bare name. The same pattern runs through the finder, the viewer and the tests. Shared headers like line_scan.h, strings.h and cp437.h are console pieces, while matcher.h and candidate_scan.h belong to the text finder. Nothing in the include lines says so. A name like strings.h is also easy to mistake for a system header. I'll prefix each include with its component directory, relative to the project root, the same way the tests already use tests/support/….

The alternative would be to keep bare names and tune the per-target include dirs. That keeps the ambiguity and couples each target to every directory it borrows from. The build's include-path settings probably need a look so that the root is searchable. While I'm editing this file I'll also reflow the one-line equal() helper onto several lines. That changes only layout, not behaviour. A clean build of every target and the existing tests is the real check.